Dehazed clips written to Matroska or WebM come out with every frame's timestamp shifted from the source's whenever the encoder reorders frames. The frames should keep the source's presentation times so the result lines up with the original and with its copied streams.

Today ClipWriter::Open sets up the encoder and copies the other streams, but it leaves the muxer's avoid_negative_ts at its default. With an encoder that reorders frames, the first decoding timestamps come before zero. The default behaviour then shifts the whole stream forward so the decoding times are non-negative, which moves every frame's presentation time too. Matroska stores the presentation time of each frame, so it has no need for non-negative decoding times. Setting avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED when encoding.container is "mkv" or "webm" keeps the source's presentation times.

I limit the change to these two containers. Others such as mp4 and mov store decoding times and probably still need the shift, so they keep the default. The setting has to go on the output context before the header is written; placing it right after OpenEncoder and CopyStreams should cover that. A test should encode a clip with a reordering encoder to mkv and to webm and check that the first frame's presentation time matches the source's. It should also check that an mp4 result is still written.